When a session is recorded, a mouse press that comes right after a dialog or file box can be lost from the script. This happens when no release was polled in between, for example after a question box or between two presses around an information box. Replaying the script then misses the click. Every such press should be recorded as a new click.

The recorder turns mouse polls into clicks by comparing them with last_buttons_. A press counts as a click only when the previous poll had no buttons held, and idle or held polls are skipped. The window drops a press's release when a dialog or file chooser takes over, so last_buttons_ stays set across the box. The next press, which may be a queued click on Continue, then looks like a button still held and is never written. The recorder cannot see the dropped release, so I reset the state whenever another kind of input is recorded. A small private helper that zeroes last_buttons_ gets called at the top of key, line, dialog and file. In dialog it has to come before the early return for single-button boxes with no fields, because an information box is never written but still ends the press.

The test should record a click, then a Yes/No dialog, then a press, then an OK box, then the same press again, then a release. The expected script is "click 90 240", "dialog Yes", "click 560 460", "click 560 460". The OK box itself should not appear.